The pair reader finds its comma positions with a direct `__builtin_ctzll` call. That ties it to one builtin and leaves the kernel sets no say in how the count is taken. The step should go through the chosen kernel set, like the reader's other hot steps, so each set can pick and test its own version.

In `read_usual_pair`, the `lowest` lambda casts `__builtin_ctzll(bits)` to `std::size_t`. It runs on each of the words `from7`, `from8`, `from9` and so on, to find a comma byte and from it a field's length of 0 to 6 characters. The early return on `(from11 == 0) | (from2 == 0)` is meant to guarantee a nonzero word. I should check that this covers every word passed to `lowest`. Every other hot step here already goes through `kernels::chosen`. So I give each kernel set a `lowest_bit(std::uint64_t)` returning `std::size_t` and have the lambda call `kernels::chosen::lowest_bit`.

I keep the lambda so the call sites stay as they are. The comment no longer names the method, since a set may use something other than a plain trailing-zero count. Its input is still never 0, so no set has to handle 0. The test, added to the per-set macro, should check single bits and filled high masks at every position 0 to 63. It should also check random words with bit 63 forced on, so they are never 0, against `std::countr_zero`.